When a report element sized as "WIDTH: 760; HEIGHT: 12.5", with no unit, is replaced by a report piece, the bare numbers are copied onto the new tag as they stand. Older browsers read such a number as pixels, but current browsers ignore it and leave the table unsized. Bare numbers should come out with "px". Values that already carry a unit, or keywords like "auto", should pass through unchanged.

PlacePiece pulls the width and height style values off the element with the given id. It writes them as "WIDTH:w; HEIGHT:h" right after the name of the piece's first tag. An empty piece gets them on a fresh DIV instead. The values are copied verbatim, so a layout written for older browsers, where a unitless length meant pixels, now yields a table that modern engines leave unsized. The fix belongs where each value is taken: if the whole value is a plain number (digits, possibly with a decimal point, like 12.5), append "px". Anything else, such as "10em", "400px" or "auto", is left as written. I would not touch the reading of the style attribute itself, or which of the duplicated WIDTH entries wins; that behaviour stays as it is.

The header comment on PlacePiece should say that a bare number gains "px". Tests need to cover several cases. Uppercase keys with spaces after the colon and a decimal height should give "WIDTH:760px; HEIGHT:12.5px". Lowercase "auto" and "10em" should pass through under uppercased keys. An empty piece with only a height should produce a DIV carrying "HEIGHT:30px". The existing px case still has to come out unchanged.